When text is drawn at a window scale other than 1, its character size is currently worked out from the bounds of the very string being drawn. A dialogue line that reveals its letters one by one can therefore change size partway through, and jitter as it grows. The work is also repeated for every text in every frame. The size should depend only on the font, the design size and the scale. It should stay the same while the words change, and it should still keep the text within about a pixel of the place laid out for it.

Today `sharpSize` takes the `sf::Text` itself. It measures the right and bottom edge of its local bounds at the scale. Then it copies the text into a probe and steps the character size down from the rounded scaled size. Each step it resets the outline and re-reads the bounds, until the probe, dropped to meet the baseline, fits inside the scaled extent. Because the bounds come from the string, two texts of the same design size can end up at different sharp sizes. A typewriter-style dialogue is one such case: its text grows one letter at a time, and a new letter can push the bounds past the limit and shrink everything. It also copies the whole string once and re-lays it out per candidate size, on every draw.

I want the choice to be a property of the font, the size and the scale alone. So the signature becomes `sharpSize(const sf::Font&, unsigned size, float scale)`. For a candidate size, I sum the glyph advances of printable ASCII, 32 through 126, since that is what names are typed in. I accept the candidate when that sum is no more than the scaled sum at the design size, and when its line spacing is no more than the scaled line spacing, with a 0.01 tolerance on both. Summing over all letters is a choice: checking each glyph on its own would reject sizes where one letter rounds up a pixel, and checking one sample word would still depend on text. The result is only a promise on average, so the header comment has to drop "never reaches further right or lower" and say "within a pixel or so for any one line". Since the answer no longer varies per string, I can remember it in a static map keyed by font pointer, size and scale. The scale is a float key, but it comes out of the same computation each frame, so exact matches should hold.

Edge cases: the loop still stops at 1, so tiny scales give size 1. Glyphs are taken non-bold, and outline thickness no longer enters the size choice, though `draw` still scales it. A font freed and another allocated at the same address could hit a stale entry. That is probably harmless for fonts the game holds for its whole run, but it is worth a look. The `draw` call site now passes `*text.getFont()` and `getCharacterSize()`, so it needs a text with a font, which the scaled path probably already assumes.

The header gets a forward declaration of `sf::Font`, and the source includes the font header, `<map>`, `<tuple>` and `<cstdint>`. The caption test calls the new signature with the font and 22. It should keep pinning that the sharp caption starts no more than a pixel off the plain one. Ideally it should also check that prefixes of one line all get the same size. The list of game sizes is worth revisiting so that small sizes like 12 and 14 are covered.